The practice code words the same things in several places. Whole numbers are turned into text by one helper in the results code and another in the practice engine. The space is named "διάστημα" by two separate copies, one in the results code and one in the results window. The misses sentence for screen readers sits in the results code, and the teacher's summary reuses it by cutting "Λάθη: " off the front. I want one shared wording for characters, miss lists and numbers, usable from the practice window too. Every screen should name keys the same way, and the summary text must stay as it is.

Today the results code has a private number() that builds digits by negating through unsigned long. It also has a private characterName() that maps the space to "διάστημα", and a public missesText() that makes "Λάθη: σ 2, ξ 1" and skips counts that are zero or less. It falls back to "Χωρίς λάθη" when nothing is left. resultsSummary wants only the list after the heading, so it calls missesText and takes substr from the length of "Λάθη: ". That only works while the prefix text and the slicing agree. The engine file has its own NumberText, which avoids the unsigned trick by working on the negative side. The results window has yet another characterName returning a QString.

The practice window is about to speak keyboard feedback, so it needs the character names and miss sentences too. Pulling them in from the results code would tie a spoken-feedback concern to the teacher's table. I would rather move the words into a small Spoken unit and NumberText into its own header. Then the results code, the results window and the practice window all use one source. I am not keeping number() next to NumberText. Two integer formatters would drift, and NumberText already handles the smallest long without a special case.

In the results code I drop the anonymous namespace and missesText. exerciseLabel and the summary rows call NumberText(...).text(). The summary's "most frequent" line uses a list function, missesList, that returns just "σ 2, ξ 1" with no heading, so nothing gets sliced. The empty case still prints "κανένα", and that check comes before the call. There is one edge to watch. If misses held entries but all with count zero or less, the old slicing produced a fragment of "Χωρίς λάθη". runMisses probably only returns positive counts, so this should not happen. Still, missesList should just yield an empty string there, not a fragment. The header comment of the results code is reworded and its declaration of missesText goes away, and the results window switches to spokenCharacterName. Callers of missesText elsewhere still need a look, so each moves to the Spoken version.

The output for ordinary input has to stay byte-for-byte the same. That covers the "λάθη N" label for drill exercises, "chapter.exercise" for the others, and the tab-separated rows with "%" after accuracy. The list is still capped at five before it is worded.

A test should pin several things. exerciseLabel must give "λάθη 3" and "2.5". The summary's misses line must read "σ 2, ξ 1", name the space "διάστημα", and read "κανένα" when there are no misses. NumberText must render 0, negative numbers, and LONG_MIN and LONG_MAX correctly. The results window and the spoken text must name the space the same way.